When libFLAC cannot be loaded, the writer always reports "libFLAC.dll library could not be loaded.", even on systems that tried other file names or where the library loaded but lacked an entry. The message should name what was actually tried, or the missing entry, so users can diagnose the failure.

Right now the load failure is reported with one fixed string that names libFLAC.dll. The test `MissingLibraryIsRetriedOnTheNextRun` pins that string even though it sets the library names to a single non-existent `libvornek-no-such-flac.so.99`. So the message describes a name that was never tried. A related test sees the same wording when the library loads but an entry is missing. The fix is to build the message from the names actually passed to the loader, and to give a separate message that names the missing entry. I won't keep one generic message with a hint list appended, because that still misleads on Linux and macOS.

The test here should expect exactly "libvornek-no-such-flac.so.99 library could not be loaded." for a single name. How several names are joined still needs a look. The missing-writer-entry test should expect the message naming `FLAC__stream_encoder_set_total_samples_estimate`. The optional `FLAC__stream_encoder_set_do_md5` entry must not turn a library that lacks it into a load failure.